Board helpers are duplicated across files. The move player rebuilds castling inline, a square-contents check is written twice with different behaviour on NO_SQUARE, and the castling-right bit index is computed by hand in several places. I want one shared, declared version of each, so castling and piece checks behave the same everywhere.

In the board file, castle_onto_rook, the Chess960 routine that moves the king to the g or c file and the rook beside it, sits in an anonymous namespace. No other file can call it. So play_move repeats the same steps itself: it clears the king square, clears the rook square, and puts the king and rook on their files. The move file and the FEN file each have a private holds. Only the move file's version guards NO_SQUARE. The castling index formula appears in right_index, in read_castling and in resolve_san. I'll move castle_onto_rook and holds out of the anonymous namespace and declare them in the header. The holds that stays is the one with the NO_SQUARE guard. forget_king_on stays private, because put_piece needs it. castling_index goes into the header as constexpr.

Then the copies go, and play_move calls castle_onto_rook. For standard chess it passes the corner rook, and for Chess960 it passes move.to. One edge case needs a look: in Chess960 the king or rook may already stand on its target square. A test should pin down standard and Chess960 castling on both sides, plus holds on NO_SQUARE.